When a still is drawn at several sizes that are all larger than the biggest reduced picture its decoder can give, each of those asks should be answered by the same decode of the whole picture. The whole picture should be decoded once, kept once, and the file not read again, whether the clips are drawn in the same frame or one after another in any order. Each frame must still match what a renderer that drew nothing before would produce. Today that sharing is not pinned down, so repeated decodes and duplicate copies can go unnoticed. This matters for memory and for speed.

The image layer already keeps decoded stills by the size their clips ask for, and an existing test checks that a still is decoded at each size its clips ask for and drawn as a fresh renderer would draw it. What it does not settle is the top end. A PNG reduces only in blocks and a JPEG only in eighths, so past the largest reduced picture every larger ask gets the same whole picture. If the layer treats a 48-pixel ask and a 128-pixel ask as different, it probably decodes and keeps the whole picture twice, or reads the file again when a clip later asks for a larger size.

The cause is that the layer cannot tell from an ask alone whether the decoder will answer with the whole picture. The decoders now report this with each decode: the full size, and the largest reduced size for the format. For a 4032 by 3024 JPEG, for example, seven eighths gives 3528 by 2646, and a PNG in blocks of 2 gives 2016 by 1512. With that, and a check of whether an ask gets the whole picture, the layer can serve any such ask from the whole picture it already holds. Working it out from the header before decoding would cost another read of the file. Keying the cache by the size of the result alone would still need a decode before the layer knows the key. Since the decode already learns the answer, I use it.

The edge cases are in the sizes. A JPEG's seven and six eighths can round to the same size, or to the full size, in tiny images, and a one-pixel row has no PNG blocks to take. JPEG sizes are measured after the EXIF turn. The decoder tests cover these. In this file I use a 64 by 64 still on a 32 by 32 canvas, as a PNG and as a JPEG. The fitted clip asks 32 by 32, which both formats can reduce to. The other scales I use are 2, 2.5, 3 and 8, plus one scale per format whose ask is under 64 but above the largest reduced picture. That is 1.5 for the PNG (48, above 32) and 1.9 for the JPEG (about 61, above 56). These catch a check that compares with the full size rather than with the largest reduced one.

The test draws all six clips at once on one renderer. It then expects exactly two kept sizes, the reduced one and 64 by 64, and still bytes equal to the kept bitmap bytes of those two. Next, on a fresh renderer, it draws the fitted clip and the 3x clip one after another, moves the file aside, and draws all six again backwards and forwards. Every frame must equal the frame its own new renderer draws, and the same two sizes must be kept. Renaming the file proves it is not read again. I rename it back so the temporary directory cleans up normally.

There is a knock-on effect in the compositor. Its bitmap texture cache held the images strongly, so a still the layer dropped would stay alive through its texture. The cache should instead hold the image weakly, let a texture go once its image is let go, and past its limit drop the entry least recently drawn, never one the current frame draws. That gets its own test in the composite tests.

I still need to look at how the layer's kept-still lookup finds the whole entry for an ask it has not seen, so that the two-size expectation holds in both orders.